Large inland lakes do not show on the range maps. Lake Superior, Lake Michigan, Ladoga, Onega and Victoria are painted as solid land at every map size, so the maps look wrong around the Great Lakes, Karelia and East Africa. Those lakes should be sea-coloured water, with their shores drawn as coast. Islands inside them should stay land, and a lake shore that strays a little past the sea coast must not create land in the sea. Separately, the ring distance labels are hard to read where they cross coasts, borders, land and sea, and they should stay legible on any background.

Today the world file carries only land rings and border lines, with the version byte at offset 4 fixed to 1. ParseWorldData rejects any other header. The land mask toggles every land ring's spans into its bit rows, so anything inside a continent's outline comes out as land. There is no way to carry a lake, so the lake simply isn't in the data. That is the cause, and it has to be fixed in the format, the parser, the mask and the tests together.

I want a second version of the format rather than a new file. When byte 4 is 2, a count of lake rings follows the borders and each ring is read like the others. Version 1 files stay valid. Each lake ring is also pushed onto coastLines, which gets the shores drawn as coast with no extra drawing code. The parser has to be strict about lakes. Fewer than 4 points, or first and last points that differ, means the ring is rejected. An open ring, or one that goes round a pole, would otherwise flood everything on one side of it.

In the mask, the obvious shortcut is to toggle lake spans into the same bits as the land, the way holes in a ring work. I won't do that, because the lake data and the coastline data come from different sources that never quite agree. A lake whose shore runs past the coast would then flip sea cells into land. So lakes are filled into a row of their own and cleared out of the land with an AND-NOT. An island inside a lake is another lake ring nested in the first, so the even-odd toggling leaves it land. I'll factor the ring walking into a shared span callback used by both passes. The lake spans get sorted by row so only the rows a lake touches cost work. Small maps also skip rings lying wholly east or west of the box, since most lakes fall outside those maps. Parsing gets a one-byte fast path in varint and reserves room for the points, because the fine file grows to about 537 thousand points.

For the labels, the fix is a light halo drawn as the text itself, offset by every whole pixel within a squared distance of 5. Drawing it as text keeps the result independent of what the glyph cache already holds. The letters keep the Label colour, so contrast stays low. LabelHalo gets its own colour constant.

The tests change in several places. The hand-made builder gains an optional lakes argument and writes version 2 when lakes are present. The shipped counts become 182 and 1527 lake rings, with new point totals. Parsing checks a lake's first index, point count and bounds, and that the lake also appears in coastLines. The damaged cases cover version 2 with no lake section, a truncated lake section, an open ring, a two-point ring and version 3. The mask cases cover water in a lake, an island in it, the land around it, a shore lake partly beyond the coast that stays sea, and a small box.

The real-world points cover Superior, Michigan, Erie, Ladoga, Onega, Victoria and Isle Royale, plus Lake Elgygytgyn, a small crater lake in Chukotka. The old "Chukotka west of 180°" point at 67.5, 172 sits too near Elgygytgyn, so I move it to 67. The label test finds pixels of the label colour below the ring, right of the north spoke. It then requires every neighbour of those pixels to lie on the line between the label colour and the halo colour, and requires at least 20 such ink pixels. That way no coast, border, land or sea colour touches the letters.